When a settings value is followed by stray whitespace and then a NUL byte, or by a lone CR and more text on the same line, reading it returns those extra characters, so a save folder like "/logs" comes back wrong. A read should return only the clean value, matching what writing that value back would keep.

Today ProfileFile::get returns cutToBuffer(valueOf(line), bufferSize) and does nothing after that. The existing "value up to its NUL" case shows the value already stops at a NUL. But any trimming probably happens before that cut. For "/logs\v\0x", the trailing "x" protects the \v from the trim, so "/logs\v" comes out. A lone CR is probably not a line break for the parser, so "/logs\rLanguage=English" reads as one value. Both matter for SavePath, where a bad path breaks where trips are saved.

I want to handle this in get rather than change how lines are split when parsing. That way set and save keep the file's lines as they are. In get I end the value at a lone CR, cut it to the buffer, and then trim again, so that whitespace exposed by the NUL or buffer cut is dropped. The tests should cover the NUL case, using an explicit 27-byte std::string so the NUL and the "x" after it survive. They should also cover the lone-CR case. Both use a 260-byte buffer and expect "/logs".